The build-time embedding tool can turn text files, single binary files and whole asset directories into C++ sources, but it has no way to bake in a set of window icons. The app wants to set its window icon from several image files, probably at different sizes, without shipping them loose next to the binary or writing one symbol per file by hand. I want the tool to take any number of icon files and produce one generated source with a table of their raw bytes and sizes, plus a count. That way the app can hand the icons to the windowing layer from inside the executable.

The tool today dispatches on its first argument to text, bytes or assets, each with a fixed argument count, and otherwise prints a usage line and returns 2. The bytes mode handles one file and one symbol. Using it for several icons would mean one invocation and one generated file per icon, each with its own symbol. The app code would then gather those into an array by hand. The assets mode compresses everything under a directory, and that is wrong here: the icons should be handed over as they stand, not inflated at runtime. So I am adding an icons mode that takes OUT followed by one or more files. It needs at least three arguments, so an empty list falls through to the usage message.

The generated source includes app/window_icons.h and sits in namespace mirel::app. Each file becomes an internal-linkage array iconN built with the existing bytes_literal helper. I append a trailing 0 so the initializer is never empty. The recorded size is bytes.size(), so that extra byte is not counted. kWindowIcons and kWindowIconCount are declared extern before they are defined, because const at namespace scope would otherwise have internal linkage and the app could not link to them. The table entries are {pointer, size} pairs. That assumes WindowIcon in the header is an aggregate with a data pointer first and a size second, so the header and its struct need a look, or need writing, alongside this. As with the other modes, the output goes through write_if_changed, so an unchanged icon set causes no rebuild.

A missing file is reported on stderr and the tool returns 1 before anything is written. That avoids leaving a half-built table behind. The index i gives stable, unique symbol names whatever the file names are. It also keeps the order the caller gives, which matters if the app picks icons by position.

The build scripts must call the tool in the new mode and compile the output. A test should check the count and each size against the input files, and compare the bytes exactly. It should also confirm that a missing path gives exit status 1 and that running twice leaves the output's timestamp alone.